The grey placeholder text that a text box shows while it is empty is never translated. Harvesting writes only the box's tooltip, and applying a language leaves the placeholder as it is. A "Find" hint therefore stays English in a German window. The placeholder should be harvested to the language files and applied from them like other texts, for both real Qt windows and designed forms.

At the moment clsQtControl knows how to read and set a widget's tooltip and caption, but it has nothing for placeholder text. The shared harvest and apply code reaches controls only through the control interface, and text boxes get only their tooltip written. In Qt, placeholder text lives on QLineEdit, QTextEdit and QPlainTextEdit separately, with no common base that exposes it. So I read and set it with a qobject_cast chain over those three classes. A widget of any other type returns an empty string and ignores the set.

The text goes through LinesToStore on the way out and StoreToLines on the way in, the same as SetToolTipText, so line breaks match the stored CR LF form. The interface also needs matching overrides declared for clsQtControl and clsUiControl, with base defaults that do nothing. A test should check that a German file's "[Placeholder]txtFind" entry sets a QLineEdit's placeholder to "Suchen".